The time-range check in TryEncodeDateTime and the weekday computation in DateTimeToStr are wrapped in a way that does not match the project's formatting style. The wrapping breaks conditions at awkward points, so a style check over this file would probably report it. Reflow these two statements to the expected layout without changing their behaviour, so the file stays consistent and automated formatting produces no noise.

Two statements in this file are wrapped differently from how the formatter lays them out. In TryEncodeDateTime, the hour/minute/second/millisecond range check breaks between p.second < 0 and p.second > 59, which splits one field's bounds across two lines. In DateTimeToStr, the tm_wday expression hangs its continuation off the opening parenthesis of DaysFromCivil. The logic is correct in both places. The range check rejects hour outside 0–23, minute and second outside 0–59, and millisecond outside 0–999. The weekday is (DaysFromCivil(...) % 7 + 11) % 7.

I am only reflowing, so there are no semantics to reason about. I keep every operand, operator and parenthesis in the same order. Moving p.second > 59 onto the first line keeps both second bounds together. The weekday expression gets a break after static_cast<int>( and nests "+ 11", "%" and "7" the way the formatter places them. I do not rewrite the expression more readably, for example with a named day count, because that goes beyond formatting. Existing tests of date encoding and DateTimeToStr output should still pass unchanged. Running the formatter over the file afterwards should report no differences.